When a batch of record appends into an archive is interrupted, the archive is left half-updated. This happens when an import or the batch tool is killed, or when a later input line turns out bad. Some records of the batch are on disk and others are not, and a trailing fragment may have been overwritten. A batch should land whole or not at all. After a crash, the next time the archive is opened anywhere (windows, batch tool, imports), it should be back exactly as it was before the batch.

RawRecordFile today opens or creates the file without truncating it, locks it, and appends fixed-size records one at a time. Nothing ties a group of appends together. If the process dies midway, the file simply keeps whatever was written. An append also writes over a trailing fragment after the last whole record, so after a crash even a plain size cut would not give back the original bytes. The fix needs to record both the size before the batch and that fragment.

So I am adding a nested Batch. Before its first write it puts a rollback note beside the file holding the size before the batch and any trailing fragment, and flushes that note to disk. commit() flushes the records and removes the note. A Batch destroyed without commit() cuts the file back through a private restore(size, fragment), which flushes, and then drops the note. If the process is killed, the note remains, and every RawRecordFile constructor honours it first. Honouring it in the constructor, rather than in each caller, means windows, the batch tool and imports all get the repair without changing their code. rollbackNotePath is public so tests can check for the note.

Edge cases: an empty archive, an archive that has a trailing fragment, and an archive the batch itself created. In that last case restoring to size zero should probably leave an empty file, not remove it. Tests should fork a child that appends without ever destroying its batch and exits, and check that the note is left behind. The next open should then restore the bytes exactly and leave only the archive in the directory. Dropping an uncommitted batch should also restore the bytes.